The tooltip on the About panel's CHECK FOR UPDATES button reads "Asks fernhollow' site…". The company name is lowercase and the possessive is malformed. It should read "Fernhollow's site", so users hovering the button see correct, professional wording.

The tooltip text lives in checkTooltip, a static constexpr string next to the "Asking the site..." constant. Right now it says "fernhollow' site". That is a lowercase proper noun with a trailing apostrophe, which is the possessive form for a plural ending in s and is wrong for this name. The fix is to change the source string to "Fernhollow's site". I'm keeping the rest of the sentence as it is, because it tells the user that this is the one time Lorikeet connects to the internet, only on a press, and that nothing about the user is sent. That wording matters and I don't want it to drift.

The AboutPanel test TheKeyIsOffWhileAskingAndAsksOnce compares getTooltip() against a full literal copy of the sentence, so that test has to be updated to the corrected text as well. I'll keep it as a literal instead of pointing it at the constant. Comparing against the constant would make the test pass no matter what the string says, and the point of the test is to pin the exact user-visible wording, including the capital F and the apostrophe-s.